The single shell state is being split: the player's options (windowed mode, game speed, muting), the loop's own bookkeeping (the display-mode override, the window size) and the game state now live apart. The settings writer still reads everything from the old shell record, so it needs to follow the values to where they now live. It must still store the same keys with the same rules. Some comments in the settings file also explain its behaviour by comparison with registry keys, and should say plainly what the game does instead.

Today writeSettings loads the file and then sets its keys from shell. It writes WindowedMode only when shell.modeOverride is below zero, so a command-line mode choice is not saved. It writes WindowSize as "WxH" text only when both shell.windowWidth and shell.windowHeight are positive. GameSpeed and NoSound are written every time, and the file goes out through saveAndNote. With the state split, the override and the window size move to loop, with the size now a windowSize value carrying width and height. The windowed flag, frame rate and mute move to options. The platform calls now take that same window size type, so the value is probably meant to be passed around as one piece. Reading them from their new homes means including game_state.h next to shell.h.

I keep every condition as it is: the negative-override check, the check that both sides are greater than zero, and the same key names and text format. The goal is only to follow the data, not to change what gets stored. readSettings and applySettings still need a look for the same move. The loop file's applySettings already tests loop.modeOverride.

I also reword two comments. One says a bad line is treated "exactly as a registry value that cannot be read"; it should say the game takes the default, as for a value never written, and the next write drops the line. The other says folder creation works "as opening a key creates it"; it should say a first start simply has no folder yet.

Tests should pin down that GameSpeed=dword:20 is still stored even when startup fails. They should also check that WindowedMode stays untouched while an override is set, and that WindowSize is skipped when either side is zero.